When the agent process dies in the middle of a telemetry subscription or a file transfer, the client keeps blocking on the channel until its whole time-out runs out, or forever when there is none. Callers should instead fail promptly and get a clear "agent gone" report.

Today Channel::read takes a record and an optional time-out and hands both straight to the private read, which waits for the whole record. When the agent dies after answering the subscribe request, nothing ever arrives, and a null time-out means the wait never ends. The exchange path is also getting a liveness watch, so the channel read needs the same thing: a template overload that also takes a Watch and calls a private read_watched. That function waits for the first readable byte in slices from next_slice and checks agent_gone between slices. It returns kAgentGone with the record zeroed, or EKA_CHANNEL_TIMEOUT once the deadline passes.

I keep the plain read for the time after data starts to arrive. A record that has begun coming should be finished within whatever is left of the caller's time-out, so I convert the remaining nanoseconds back into an eka_timeval, clamped at zero. A negative time-out goes to the plain read unchanged, so the channel layer judges it as before. Callers in telemetry and file transfer need to treat kAgentGone as separate from an ordinary wait failure. A test should kill the agent while a client waits with no time-out and expect kAgentGone. It should also check that a live but silent agent still ends in a timeout.